The tests that check how unreachable network backup targets are reported point at a made-up host name. How long they take, and whether they still hit the "cannot be reached" path, then depends on the machine's name lookup and network. The tests should fail fast and the same way on any machine, with or without network access.

Today the unreachable-target test in ImageTool runs start backup, delete backup and get versions against targets like //nas/images, "//nas/My Images" and smb://nas/images. It expects ecFailed and an output line with "ERROR The backup storage location " and "cannot be reached". The BackupCycle missing-targets test does the same with //nas/share. Whether a host called nas resolves, and how long that lookup or connection takes, depends on the environment. On a network that has such a host, or one with slow DNS, the run can hang or behave differently. To make the test deterministic I point every target at port 1 of the loopback address. Nothing should listen there, so the connection is refused at once. I keep the same three spellings: the bare // form, the quoted form with a space, and the smb:// prefix. That way the parsing of each variant is still covered.

I don't want to mock the network layer. Going to a real refused port still exercises the actual reach check end to end. I need to confirm that the target parser accepts a host:port form in all three spellings, which is probably true but worth a look. I add a comment explaining why port 1 is used. The assertions themselves stay unchanged: ecFailed plus the one error line.